The JSON support header declares helpers that nothing calls any more. One is a usize integer reader that only repeats the u64 reader under a different expectation label. Another is a `failed()` query on the record reader. The aim is a smaller, honest API surface, so readers of the header don't assume these paths are used or tested.

The header declares `read_usize`, which the implementation defines as `read_unsigned<std::uint64_t>` with the expectation text "usize". It differs from `read_u64` only in that label. `RecordReader` also exposes `failed()`, which just reports whether `error_` holds a value. As far as I can tell, callers go through `finish()` to get the first error, which makes `failed()` redundant. I'm also clearing out dead serialisers and parsers in several modules, such as `feedback_report_from_json`, `git_diff_text_from_json`, `scan_options_from_json` and a few `to_json` overloads. Trimming unused support API fits with that work.

Removing the declarations is better than marking them deprecated. They have no users, and a build failure is exactly the signal I want if anything still refers to them. I drop the `read_usize` definition alongside its declaration. `failed()` is defined inline, so deleting it from the header is enough. Before removing either, I'll search the project for any remaining reference. No behaviour changes, so the existing reader tests should pass as they are, apart from any test that called these two helpers directly, which should go too.